A serial write can hang forever when the port stalls, such as under flow control or when a device stops reading. After sending its bytes, the write waits for output to drain with no time limit. That wait must respect the transfer's deadline so callers are not blocked indefinitely.

Right now platformWrite sends its bytes and then calls tcdrain in a loop that retries on EINTR. Only when tcdrain fails does it call tcflush with TCOFLUSH. The comment explains why: purging after a successful drain would throw away bytes a pseudo-terminal is still passing on. The trouble is that tcdrain takes no timeout. If the device never accepts the queued output, the call blocks forever, even though the write already has a deadline it honours for the byte transfer through waitFor.

I'll replace tcdrain with a small bounded helper. It polls the output queue length with the TIOCOUTQ ioctl, sleeping about a millisecond between checks. It returns true when the queue is empty and false when the ioctl fails or msUntil(deadline) reaches zero. The caller keeps its meaning: any failure to drain still leads to a TCOFLUSH purge, and the return value `done` is unchanged. One caveat is that TIOCOUTQ counts what the driver still holds, so it may not match tcdrain's notion of "transmitted" on every driver. Polling is acceptable because drains are short in normal use. Tests should check two things. A stalled port, such as a pty whose peer never reads, should make the write return near the deadline. A normal write should return without flushing the pending output.